Region and clip rectangle lists are kept in heap-backed vectors, and the accessors hand out that exact container type. Most regions hold only a few rectangles, so region arithmetic and clip recomputation probably allocate far more often than they need to. Callers also depend on the container type rather than just a sequence of rectangles. I want region storage that is cheap for small regions and an accessor that exposes only a read-only view.

TRegion stores its disjoint rectangles in a std::vector<TRect>, and Rects() returns a const reference to it. Union, Intersect, SubtractOne and Normalize each build temporary vectors (pieces, next, out). TDeviceContext::Clip() returns a reference to its own mutable vector and copies r.Rects() into it whenever the clip is dirty. For the common case of one or a few rectangles, each of these steps is probably a heap allocation. I'm switching the member, the helper SubtractInto and the device-context clip cache to the rect-list type from graphics/RectList.h. Rects() and Clip() will return std::span<const TRect>, so callers of those two no longer depend on the container, though TRegion's begin() and end() still return the list's own iterators.

The list type has to cover everything the region code uses: push_back, reserve, swap, empty, size, front, back, indexing, random-access iterators for std::sort, truncate, Append, an initializer form, and construction from a span. Call sites still need a look. Some probably copy the result into a vector or call vector-only members. Any that keep the span across a clip change will now hold a stale view. Tests should pin down Union, Intersect and Subtract results both below and above any inline capacity, truncate to zero, and swaps between small and large lists.